Today the only way to read a run's or group's event stream is to block until something arrives or to await it on the runtime. A Python caller that blocks inside native code cannot get back to run its signal handlers, so Ctrl-C goes unnoticed while it waits. An event loop outside the runtime has no way to learn that events are ready without parking a thread. Consumers need three more ways to read: a read that gives up at a deadline, a read that never waits, and a way to be told when items arrive or the stream ends.

The queue holds items in a deque under a mutex. It has two kinds of consumer. One is a blocked thread: it bumps `blocked_waiters_`, waits on the `ready_` condition variable, and is woken by `notify_all`. The other is a single awaiting coroutine: it sets `async_waiter_` and is rung through the `doorbell_` channel. `take_waiters_locked` collects the needed wake-ups under the lock, and `notify` delivers them after the lock is released. `pop_some_blocking` waits for items or `finished_`, then drains up to `max` items into the vector. Nothing lets a caller stop waiting at a given time, and nothing tells an outside event loop that the queue has changed.

I add three entry points. `pop_some_until` is `pop_some_blocking` with `wait_until` in place of `wait`. It uses the same predicate and the same waiter count, so the existing notify path wakes it and nothing in the wake logic changes. `try_pop_some` takes the lock, drains, and returns at once. Both return `items_.empty() && finished_` after draining. That way a caller can tell "the deadline passed and there are no items yet" apart from "the stream is over". They can't be told apart from the vector alone, since both leave it empty. It matters that `max` may be smaller than the backlog. In that case the return is false even when `finished_` is set, because items remain. The draining loop is shared by three callers now, so it moves into `move_some_locked`.

For outside event loops I store one `ReadinessWatchPtr`. `notify` signals it along with the condition variable and the doorbell. A replacement simply overwrites the old watch, which is simpler than keeping a list when each stream has one consumer. The watch pointer is copied into `Wake` under the lock, and `signal()` is called after the lock is released, as the other wake-ups already are. This keeps a watch from calling back into the queue while the mutex is held. `watch()` also signals at once if items are already buffered or the stream has finished. Without that, a watch installed after the last push would never fire. `Wake` now carries a shared pointer, so `notify` takes it by const reference. Every wake-up signals the watch, even a redundant one. A spurious signal is harmless as long as the consumer reads with `try_pop_some`.

Session and the group handle need matching deadline, non-blocking and watch methods. Each should short-circuit when the handle was inherited through a fork. The group also gets a separate finished-results queue, which is fed from `store` and finished in `task_ended`, and its destructor closes the receiver. The group's watch presumably has to be installed on both queues. I still need to check whether the result latch's `wait_until` and its readiness signalling exist or need the same treatment.

Tests should cover these cases. `pop_some_until` with a past deadline on an empty queue returns false and leaves `out` empty. It returns true only after `finish()` once the queue is fully drained. With `max` smaller than the backlog it returns false even though `finished_` is set. A push wakes a waiter blocked in `pop_some_until` before its deadline. A watch installed on a non-empty or finished queue fires immediately. A replaced watch no longer fires.